The profile dialog has two gaps. First, its login image area stays empty: it should show the edition's login picture with the small edition logo set into its lower-left corner, shrunk to fit when wider than the area. Second, a profile taken over from the portal may arrive without a country. The country field cannot be edited, and saving needs it, so such a user is stuck. Such a profile should get the default country filled in automatically when the form loads.

At present translate() only runs the dictionary over the "fProfil" window, and it returns early when m_s.ts is unset. Nothing ever sets a pixmap on m_logImage. I'll add a private helper, declared in the header next to translate(). It takes "LOGO_LOGIN" and "LOGO_SMALL" from the Pictures singleton. When both exist it paints the small logo onto a copy of the login picture at x 1, 10 pixels above the bottom edge. If the result is wider than m_logImage it scales it down to that width with smooth transformation, then sets it. The call has to come before the early return, because the picture does not depend on a translator being present. Calling it from translate() also repaints it whenever the language or edition may have changed. Each missing image needs its own guard. Without the small logo, the plain login picture is still shown. Without the login picture, a null pixmap is set. Scaling happens only on shrinking, never on enlarging.

For the country, profileFormLoad() fills the fields from stored values. When firStat comes back empty, nothing corrects it. Since the user cannot type a value, I'll fill it right after loading with the translated "fProfil.zzz-DefaultStat" text. Doing it at load time, rather than leaving it to the save path, means the user sees the value before saving. A profile that already has a country keeps it. I still need to check that the dictionary really holds that key.

Tests should check three things. An empty firStat becomes the default after load. A filled one is untouched. The logo pixmap is never wider than its label and still appears when the small logo is absent.